When the per-student problem statistics file cannot be created, read or written, the error text shown to the teacher is whatever the file object reports. That is often vague or misleading. A short write to a full disk can come back with no real cause at all, and after an open or seek failure the underlying system reason is lost. The statistics file should report failures the way the other stores are being changed to report them: with the actual operating-system cause, and, for a partial write, an honest account of what happened. Teachers and maintainers need that to tell a full disk, a permissions problem and a locked file apart.

Today this file routes every I/O failure through `fail(error, file)`, which copies `file.errorString()` into the caller's error string. Several conditions are folded together in one `||` chain. In `create` it is the write of the zero block and the flush. In `writeLevel` it is the seek to the end plus the write of the gap, then the seek to `start`, the write of the level bytes and the flush. Whichever step fails, the message comes from QFile alone, and the errno that explains it may already have been overwritten by the time anything reads it.

The root cause is that errno is only meaningful right after the call that failed. A `write` that returns fewer bytes than asked, without QFile setting an error, has no useful `errorString()` at all. The project already has `platform/systemerror.h`, and the text-table writer, the daily backup copy and the results backup are moving to the same pattern. That pattern is: call `SystemError::clear()` just before the call, read `SystemError::last()` just after it, then hand the code to `describeFailure` or `describeWriteFailure`. I'll follow it here so every store words its failures the same way.

I'll give `fail` a third parameter for the captured errno and have it use `describeFailure(file, captured)`. I'll also add two small helpers local to this file. The write helper clears errno, writes, captures the code at once, and on a short count uses `describeWriteFailure(file, written, captured)`, so the byte count reaches the message. The flush helper does the same for `flush()`. Splitting the old `||` chains is necessary, because a single combined condition cannot tell which call failed or when to read errno. I could have inlined the clear/capture around every call, as the table writer does. But this file writes in three places, so helpers keep it readable.

There are edge cases to keep. In `create`, a failed `NewOnly` open still counts as success when `QFileInfo::exists(path)` is true, because another copy of the program may have just made the file. The errno has to be captured before that existence check, since the check could disturb it. In `readLevel`, the errno for a failed `read` is taken after the `file.error()` check. I clear errno before the seek, so a stale value should not leak in, though it is worth a look whether `error()` itself can touch errno. When the file is shorter than the level offset, no read happens, the bytes stay empty and the stats come out zeroed, exactly as now. `levelInRange` keeps its own message and never calls `fail`.

Callers only see a `QString`, so their signatures stay the same. It is probably still worth checking whether any caller matches on the old `errorString()` wording. The `SystemError` functions used here are assumed to exist with the signatures the other stores already call.

Tests should fake a short write, or fill a small volume, and check that the message for `create` and `writeLevel` reports the partial write and not an empty string. They should check that a failed open of a file that is missing or unreadable carries the system cause. They should also check that `create` still returns true when the file already exists, and that a level past the end of the file reads back as zeros.